Reading and writing CP932 text gets three control codes wrong. Bytes 1A, 1C and 7F come out as the wrong characters, and writing swaps them back. Windows treats every byte below 80 as itself. Files made or read here should match that, whether or not double-byte text stands beside those bytes.

The decode path currently hands any non-empty input to the ICU converter, and encoding maps characters through cp932Equivalent before passing them to ICU. ICU's table for this code page rotates three controls: byte 1A reads as U+001C, 1C as U+007F, and 7F as U+001A. Windows does not do this, so anything we round-trip through ICU disagrees with Windows on those bytes. Pure ASCII input can skip the converter entirely with fromLatin1. That replaces the isEmpty shortcut in both decodeCp932 and decodeCp932Field and is cheaper for the common school-code field. Mixed input still has to go through ICU, so I undo the rotation on the converted UTF-16 output after a successful conversion. On the way in I apply the rotation as part of the per-character preparation, so the "needs mapping" check catches control characters as well.

The test builds all 128 bytes below 80 and checks several cases. Plain decoding must give the identity. Decoding with 8E A6 appended must give the same controls plus 示. The field decoder must keep the controls when a truncated lead byte follows. Encoding must map the controls back to their own bytes, both alone and beside double-byte text. The header comment should state the rule too.